Every hidden-object scene lives in two places: a screen class with its own header, and a matching free scene-row function gathered in a shared rows file. The level registry and the scene table tests must include each scene header and pair each class with its row by hand. Adding a scene therefore means editing several files, and a class can end up paired with the wrong row. Each scene should own its row and key, with one header covering all scenes.

Today this test file includes CoastHOLevelScreen.h, the three Colombia headers and SceneRows.h. Its scenes() table pairs maker<Colombia1HOLevelScreen>() with colombia_fire_scene_row(), and the other three the same way. Each screen's .cpp hard-codes its level key, "ho_level_5" for Colombia2 and Colombia3, in the BaseHOLevelScreen constructor. Its build_scene calls SceneBuilder::build with the free row function. Nothing ties a class to its row except the name, so the registry and every table test repeat the pairing.

I am moving each row into the scene's own source file as an anonymous-namespace builder. It is built from shared parts in SceneRowParts.h, and KQ_SCENE_SCREEN_DEFINE defines the class from a key and a builder. SceneScreens.h declares every scene class and exposes a KQ_FOR_EACH_SCENE_SCREEN list. The registry then makes its hidden-object entries from Class::level_key, and tests ask the class itself through a static scene_row(). I prefer this to keeping SceneRows.h and only merging the includes, because a row owned by its class cannot be paired with the wrong screen.

This file needs only the include swap and the four scene_row() calls. The castle/forest/malta table test needs the same edit. The registry's factory null check is probably no longer needed and still needs a look. Two scenes share "ho_level_5", so the key cannot identify a scene. The tests should go on building each scene through its maker and checking it against that class's own row, so any mismatch between row and screen shows up.